After the colour-code dialog is confirmed, an already open results view should paint with the new thresholds at its next paint, without being closed and reopened. Today only the dialog's storing and order checks are covered, so nothing guards the link between the stored bands and what an open view draws. The wanted outcome: set every threshold to 0 and each element fills red; set them all very high and each element fills the lowest band's purple, on the same view object.

The existing CodeCouleurs tests check what the dialog stores in the model as each field is accepted or refused, and how the closing test treats their order. They say nothing about a cGraphique2D that is already showing results for that model. If the view caches the bands when iGraphique2D is called, or compares against a copy made then, a user who changes the colour code sees the old bands until the view is rebuilt. I still need to look at how the drawing code reads the thresholds. The test should settle it either way.

I want to drive the real paint path headlessly. DrawScene into a RecordingGraphics gives a log. Each element is one FillPolygon, drawn with whatever ForeColor was set last. So I track the colour in force and collect it at each fill. I take the example PlaneStress model, run CalculSysteme, assert bCalcul, and build one view with iGraphique2D(m, 2). What mode 2 selects is unclear to me, probably a results display. Then I call that collector twice around two dialog sessions on the same view.

The two settings are chosen so the outcome does not hang on the exact results. With all four fields at "0", every element should fall in the red band, 255,0,0. With all at 999999999999, every element should fall in the lowest band, 130,84,209. Equal thresholds must still pass the dialog's order test, otherwise OK will not store them. Each expected vector has NELT entries, and I assert it is non-empty so an empty model cannot pass the test by accident. The second run uses a freshly opened dialog, which also shows that the first values did not stick in the view.